In a bulk PDF run, a bad output file name is reported without saying which article it was made from, so with many articles the user cannot tell which one to fix. Also, when an article's text loads and its page is written but something about that text deserves a warning, the warning is lost. Both should show up in the results for that item.

Right now startNext checks the output name with FileNames::check and, if it fails, calls recordFailure with only that error text. The path of the source article, available as request().articles.at(index), never reaches the message. I will wrap the error with a translated "named after the article" clause that names the article. writePage returns Result<>, so once TextFile::load succeeds and PageBuilder::writePage succeeds it only signals success. Anything noteworthy about the loaded text is dropped. I will have it return Result<QString> holding the value of textWarning(article, *text), which is probably empty when there is nothing to say, and pass that into both runConverter calls.

I am not turning the warning into a failure. The page is valid and conversion should still run, so the warning has to travel with the successful path. Returning it keeps writePage const and avoids extra member state. runConverter needs the extra parameter, and whatever it builds for the item has to keep the warning and show it. I still need to check that textWarning exists in the form I expect. Tests should cover four cases: an invalid name produces a message naming the article, a page-write failure still records a failure and skips conversion, a warning on the text reaches the item's result, and clean text adds nothing.